The demo data has no user whose rights are limited to the records he created, so that case on AMLM01 cannot be tried or tested against the demo. Add one: a user in a group of his own, with a "rights by creator" entry that allows editing his own records only. Also, the demo passwords are written straight through the connection, past the loader every other demo table goes through. They should be loaded the same way as the rest of the reference data, so seeding does not depend on one particular database's SQL.

ReferenceData fills the reference tables through TLoad, which hands out a TInserter per table via Table() and finishes them all in Finish(). Passwords are the one exception: the loop over QM, BUYER, VIEWER and NORIGHT calls SetUserPassword on load.Db(), which prepares its own statement on the connection. That is the only reason TLoad exposes Db(). SetUserPassword is moving to an upsert built from the connection's kind, so it would keep working there, but a direct write in the middle of buffered inserters is still a second path. It probably also writes in a different order from the rows the inserters hold until Finish.

So I am giving QMRPW its own inserter on PW001 and PW002 and writing each user with HashPassword("demo"), the same hash SetUserPassword stores. Then Db() has no caller left and goes. I am not making SetUserPassword fit the loader. It stays for runtime changes to one user, where an upsert suits; the demo load only ever inserts fresh rows. The loop keeps its four users, so QMRPW gets the same rows as before.

For the new case, I am adding OWNONLY (本人记录) in users and in groups under G03. He gets an AMLM01 rights row whose second flag is Y, unlike every other row, with full query rights in the first block and N through the other two. The comment calls this rights by creator, editing one's own records only. His groups row goes beside BUYER's and VIEWER's, after the phrases. A test should sign in as the other demo users and still see their rights. It should also show that OWNONLY edits a record he created and is refused on someone else's. I still need to check how his sign-in is meant to work, since he is not in the password loop.